When an edit leaves the first piece of the text area empty, that piece is hidden. Qt then measures the top of the text from the first shown paragraph and drops the top margin. The text sits higher than it does in a plain field, and presses near the top land in the wrong spot. The text should stay where a plain field puts it, and clicks should map correctly.

Today mendingAfter runs its clean-up once the last nested event finishes: mendBreaks, then keepClickedUnitsAfterBreaks, then leaveHiddenPiece. None of these handles a first block that an edit has emptied (length 1, so only its separator), is no longer visible, and is followed by a block that continues the same line. Qt takes the first shown paragraph as the top of the text. It also omits the margin above the text unless that paragraph is the document's first block. So a hidden empty first piece shifts the layout up, and hit-testing on a press follows the shifted layout.

My fix is to join the emptied first piece into the next one. I remove its one character inside an edit block and repeat while the new first block is still empty and the block after it still passes continuesLine. The loop handles runs of emptied pieces. I do it right after mendBreaks so the later steps see the joined blocks. Visible first blocks, non-empty ones, and ones before a real line break stay as they are.

The helper needs a declaration in the header. A test should empty the first piece of a long wrapped line and check two things: the text's top offset matches a plain field, and a press near the top maps to the right position.